The format-1 MIDI song container has its source file, but the file defines nothing. Callers that look at a whole song need per-channel answers that span every track: the effective volume and program for a channel, the master volume, the first tempo, and how many meta events of a type there are. Today these have to be worked out track by track. A song should answer them directly. It should also report when more than one track sets a master volume.

At the moment the file holds only an empty quillmar namespace, so the song-level queries have no definitions. Each MidiTrackData already answers the same questions for its own events. I plan to have the song walk tracks_ in order and combine those answers. For volume and program, I skip any track whose GetChannel differs from the one asked for, and I return the first value that is not -1. This keeps the per-track sentinel, so "unset" still means -1. FindTempo returns the first tempo any track yields, as an optional. CountMeta adds up the per-track counts.

Master volume is the odd one. It is global, so a second setting is a conflict and not a fallback. I keep the first value found and call ReportF1Error(kMultipleMasterVolumes) for every later one, and I include model_errors.h for that. Tests should cover several things: track order deciding which value wins when two tracks share a channel; -1 when no track matches; the error being raised once per extra master volume while the first value is still returned; nullopt when no tempo is present; and counts summed across all tracks.